Number parsing treats a D as an exponent letter everywhere. That is wrong for leading-number reads. A period box given "5d2" should read 5, because the unit suffix after the number is not an exponent. The D-as-exponent reading is still wanted where the whole text must be one number, as in a data-bits box, where "25D-1" should give 2.5.

Today scanDecimal accepts e, E, d and D as the exponent letter without condition. Both leadingNumber and wholeNumber reach it through scan. So leadingNumber on "5d2" reads the d and the digits after it as an exponent and returns 500 instead of stopping at 5. In leading-number reads, trailing text after the number is normal, so treating d as an exponent there silently changes the value. wholeNumber requires the scan to end exactly at the end of the trimmed text. There a D exponent is harmless and is the intended notation.

I'll add a bool exponentD parameter to scanDecimal and pass it through scan. e and E stay exponent letters always, and d/D count only when the flag is set. leadingNumber passes false and wholeNumber passes true. I prefer this to a separate scanner or a post-check, because the caller is the only place that knows which reading applies. The & branch in scan keeps its current handling and only forwards the flag to the decimal path. The existing table row "25D-1" checks both functions at once. It can't express the split, so I'll switch it to "25E-1" and add a dedicated test: leadingNumber("5d2") is 5.0 and wholeNumber("25D-1") is 2.5. Other callers of scan, if any, still need a look to choose their flag.